The code in this file is laid out inconsistently with the rest of the project's formatting style. Short bodies spread over several lines, and calls are broken early even when they would fit on one line. The file should match the project's formatting rules, and its behaviour should stay exactly the same. This keeps diffs clean and lets the whole tree pass the formatter without churn.

The file has `notANumber`, which builds the Hungarian "not a valid integer" message. Its one-statement body is spread across a brace block. In `newCustomerCode`, the query that reads the last KOD from ugyfelek (ordered by KOD DESC, id DESC, LIMIT 1) is wrapped onto a second line. Other files in the project are being brought to the same style. That style is probably driven by a formatter configuration with a longer column limit that allows short functions on a single line. This file just hasn't been run through it yet.

I only change whitespace and line breaks. I don't touch the string literals, the SQL text, the `arg` substitution or the control flow. So the message text and the query stay byte-identical. No behavioural test is needed. The existing tests for customer code generation should keep passing unchanged, and running the formatter over the file should then produce no further edits.